The dialogs build their picture buttons (OK, cancel, help, the loudspeaker) by repeating the same create, set text and set style icon steps everywhere. The main form also centres itself with its own screen arithmetic. Both should share one helper per job so the forms look consistent and stay short.

Right now each form makes a picture button by hand. For example, the study history dialog calls Make for a QPushButton, then sets its text, then asks style() for a standard icon such as SP_DialogOkButton, passing the button as the widget. That triple repeats for every OK, cancel, help and loudspeaker button. I'm adding MakeButton next to MakePanel in this shared header, alongside Make. It takes the parent, the name, the text, the bounds and a QStyle::StandardPixmap. It builds the button through Make, sets the text, and takes the icon from parent->style(). That keeps the parent's style, as the inline code did. This header needs QPushButton and QStyle includes.

Callers like BitBtn2 shrink to one call and still set setDefault and their connections themselves. The main form drops its primaryScreen centring and calls CenterOnScreen, which means it includes DialogLook.h and no longer needs QGuiApplication or QScreen. The study history dialog stops calling CenterOnScreen. Whether something else still centres it needs a look. A test should check that the button's text, geometry and object name are right and that its icon is not null.